Completion after DEFINE offers the register list while I am still typing the new name, as soon as any character of the name is before the cursor. Registers only make sense in the value position after the name. The name position should get no suggestions, and the value position should get the registers.

For DEFINE, Complete adds the registers when operand is at least 1, or when the first non-blank after the mnemonic's end lies before the cursor column. That second test is true as soon as the first letter of the name has been typed. So anywhere inside the name, the registers are offered as if that spot were the value. DEFINE's syntax is "name value", separated by a blank. The operand count, which I expect is comma-based, probably never tells the two apart.

I plan to take the text from the mnemonic's end up to the cursor and find where the name starts. I offer registers only if a blank or tab comes after that point, meaning the name is finished and the cursor is in the value's place. With only blanks, or only a partial name, before the cursor, the result is empty. I should check that this branch is never reached with the cursor still inside the mnemonic, because the substring length would wrap around to a huge value when cast to std::size_t. A test should cover the same line twice: a column inside the name must give nothing, and a column in the value must give all 64 registers, with B0 first.